The daily sales export tests are flaky when test binaries or cases run in parallel. Every test uses the same Uploads folder next to the application binary. Each fixture wipes that whole folder when it starts and again when it finishes, and every test writes its file under the same fixed date. So one test can delete or overwrite another test's CSV while that test is still checking it. The tests need to run side by side without interfering, while still checking that the upload file name follows the SC plus ddMMyyyy pattern.

Right now the fixture sets `uploads` to the Uploads directory under `QCoreApplication::applicationDirPath()`. It calls `removeRecursively()` on it in both setup and teardown, and the const `day` is hard-coded to 2026-03-05. That directory depends only on where the binary sits, not on the per-test temporary dir. Any two tests running at once therefore share it. Each one wipes the other's files and writes to the same SC05032026.csv. This is the source of the flakiness.

Pointing uploads somewhere else isn't an option, because `SalesUploadFile` decides the location and the production code presumably expects it next to the binary. The fix is for each test to own a separate file in that shared folder. The file name comes from the date, so I give every test its own day. I take the test name from gtest's `current_test_info()`, hash it with `qHash`, reduce it modulo 300, and add that many days to 2026-03-05. This is deterministic and needs no shared state. Setup and teardown then delete only `SalesUploadFile(day)` and never the whole folder, so neighbours are left alone. `mkpath` stays, because creating a directory that already exists is harmless. `day` can no longer be const, since it is set in SetUp. Two test names could hash to the same day. The window of 300 days makes that unlikely, and the fixed test names mean a collision would show up consistently rather than at random. It is worth noting, not engineering around.

The assertions that hard-coded SC05032026.csv must now build the expected name from `day.toString("ddMMyyyy")`. The sendmail test currently finds the attachment using a literal marker plus a magic offset of 29. That has to become a constructed marker whose length comes from `name.size()`, so the offset cannot drift.

I don't want to lose the check on the exact naming format, so I keep one assertion that `SalesUploadFile(QDate(2026, 3, 5))` ends with "/Uploads/SC05032026.csv". It only computes a path and writes nothing, so it can't collide with other tests. The rest of the test logic stays the same, including the two-line check.